When a cut package download is continued by the next run, the remaining bytes are fetched but the package is not unpacked while they arrive, as it is on a fresh run. A continued run should also unpack during the download. If the package changed on the server meanwhile, it should still start the file over.

Today a continued run asks the server for exactly one range, the rest of the package from the kept bytes on, and the test pins that single range. To unpack while downloading, the installer first needs the package's end header. So a continued run should ask for that end header first, under If-Range with the stored validator, and then ask for the rest from the kept bytes. I take the server's behaviour from the old record and then check it through the If-Range request itself, because that one answer shows both whether ranges still work and whether the package is unchanged. If the package changed, the end-header request comes back as the whole body. That answer must be refused. The follow-up request also gets the whole body, which starts the file over, so streamed unpacking is never used on mismatched bytes.

For this to work, AdoptPartial has to mark rangesHonoured_ as true. A record is only written for a server that honoured ranges. The resumed transfer probably starts without that flag today, which would keep it off the streaming path. The test should pin exactly two ranges, the second being the cut's remainder. It should also check that "package order: unpacking while downloading" appears in the log exactly when the validator did not change. The existing progress check on the kept bytes stays as it is.